The 3-D renderer's header declares its own `GOLTAFont` alias. It probably clashes with the engine's font header, which is likely where that name really lives. As a result, code that includes both the engine's font definitions and the renderer cannot be built together. This blocks a kernel-level test in which a 3-D view draws, writes text and picks through the renderer. The renderer should sit alongside the engine's font header with no name clash, and font numbers 0, 1 and 2 should keep working as they do now.

Today the renderer header declares `using GOLTAFont = int32_t;` and uses that name in `InitializeFont`, `StringWidthInPixels3D`, `WriteString3D` and the private `DrawTextNow`. A test that includes the engine's `GOLTAFont.h` together with the renderer header, so it can pass `kFontNormal` through a view's `WriteString`, probably runs into a second declaration of `GOLTAFont`. That would likely be a redefinition conflict if the engine's header declares it differently, for example as an enum. I could have the renderer include the engine's font header instead, but that ties the renderer to the engine for what is only a small number. So I will take `int32_t font` directly, drop the alias, and leave a comment saying fonts are numbered 0, 1 and 2.

The matching definitions in the renderer's implementation change signature in step. Their range checks, `font < 0 || font > 2`, and the special handling of font 2 stay as they are. Callers that pass engine font constants still convert implicitly if those are plain enumerators or integers. If they are a scoped enum, casts would be needed, and that still needs a look. The test should build a 3-D display, draw a view that writes text, and check that `mDelayedStrings` is empty after the frames. It should also check that picking and the matrix depth come out right.